On the SMS page, once more recipients are added than the recipient list can show, each new one is placed below the visible rows. The user cannot see that the number just entered was taken without scrolling by hand. The newest recipient should always end up in view, however many came before.

Separately, the look tests should also hold the engineering panel on the settings tab to the spacing of the rest of the tab. Below its frame, the tab should leave about as much room as lies between the frames of the groups above it, so the panel does not sit cramped against the tab's bottom edge.

Today `CBNumAdd` adds the name to `CBNum`'s items only when `m_recipients.Add` accepts it. It then clears the text, hides the `LBNameS` lookup and resizes the list through `PlaceRecipientList`. Nothing touches the combo's scroll position. Its top index probably stays at the first row, so once the count passes the number of visible rows, new entries fall below the bottom.

The direct cure is to send `CB_SETTOPINDEX` with the last index after the add. The combo should clamp that, leaving the newest row visible at the bottom. Selecting the new item instead would also scroll it into view, but it would put the name back into the edit field that was just cleared. So I set the top index and leave the selection alone.

The call must come after `PlaceRecipientList`, because a resize could disturb the scroll. It should be sent only when the recipient was actually added. A rejected duplicate leaves the list unchanged and should leave the view where the user had it. The index is `m_recipients.Count() - 1`, on the assumption that the items and the recipient set stay in step. The page file needs the winapi ComboBox header for the message constants.

In the look test, I type 19 recipients one at a time, each with a return. After each one I read `CB_GETTOPINDEX` and the row and field heights from `CB_GETITEMHEIGHT`. The visible row count is derived as the control's height minus the field height minus 4, divided by the row height. The test then asserts that the newest index lies at or after the top and before top plus the rows shown, and saves a screenshot of the long list. The same ComboBox include is needed there.

For the settings tab, I extend the existing engineering-panel test. A group's frame line runs about half a caption below its top, so I take that offset as half the text height of "0" on `GBEngineer`, minus one. The gap between frames is then the panel's top plus that offset, minus the bottom of `GBForward`. I require the room under the panel inside `TSSet` to be at least that gap, less one pixel of slack.